The "Display only used events and reactions" switch today only refreshes the code texts on the main form. The event editor cannot follow it, so unused event and reaction kinds stay listed there. The parameter pages and the event editor also have no single source selection window to share. Both should take the only-used state and that window from the main form. Any part of the UI should be able to read or set the switch, and every toggle should reach all listeners.

Right now TMainForm wires menu_only_used_ two ways to button_only_used_, so the menu item and the toolbar toggle always show the same state. Besides the toolbar button, the only thing the toggle drives is retranslate_code_texts(). No other component can hear about a change. To find the state, it has to poke at the QAction itself through only_used_item(). Instead I'll keep a vector of callbacks in the main form and run them, in the order they were added, from the same toggled lambda, right after retranslate_code_texts(). The event editor can then hide unused kinds without being coupled to the QAction. The only_used() and set_only_used() accessors just read and set the menu action's checked state. Setting it goes through the existing toggled path, so the toolbar button and every hook follow. One edge case: setChecked with the current value emits nothing, so hooks fire only on a real change. A listener needs the starting state, so it should probably read only_used() when it registers.

The source selection window, TInterceptForm, has to exist before build_pages() runs, because the pages and the event editor ask for it while they are being built. So I create it in the constructor, parented to this, just before build_toolbar(). Tests should pin down three things. First, set_only_used flips both the menu item and the toolbar button. Second, hooks run in order with the new value when the state changes. Third, source_window() is already non-null while the pages are being constructed.